Deleting checked rows moves their files to the trash, but nothing is kept that lets the deletion be undone. The wanted outcome is a record of each delete: which paths actually reached the trash and where each one went, which rows left the list and at what positions, and, for every row that left, which of those trashed entries it stood for. Files that did not move stay out of the record, and their rows stay in the list.

Today the delete path knows, per planned path, whether it moved, and DeletedRows works out which rows should go, but nothing turns that into something undo can use. Undo must put files back, which needs each trashed entry's original path paired with its TrashMove, and then reinsert rows where they were. So TrashOutcome also has to carry a TrashMove for each path, and I need one function that builds the record from the plan, the moved flags and the moves, and takes the rows out of the store in the same step. Doing both together stops the record's rows from drifting away from what actually left the list.

I keep only paths that are flagged moved and whose move has no error, and I stop at the shortest of plan.paths, moved and moves so a short vector cannot read past its end. A SIZE_MAX sentinel marks paths with no record entry. For each planned row that DeletedRows removes, I go through its files, both the entry path and the contents path, and collect the record indices of those that moved. I drop duplicates, because two files of one row can share a path. Rows can also share entries, so each row keeps its own list, and row_entries follows the order of rows in the store so it lines up with what TakeRows returns.

A test should check that only moved paths become entries, keeping their trash locations. It should check that rows whose files did not all go stay, with removed rows' names and positions as expected. It should check per-row entry lists where entries are shared, where a path is repeated, and where only the contents path moved. Finally, when nothing moved, it should check that the record cannot undo and that the store stays untouched.